Extracting archives with many small files is slow and leaves partial results visible while it runs. The extractor should build a folder it creates for the archive under a temporary name and give it its real name only when it is complete. If another process creates a folder with the same name in the meantime, the contents should be merged into it. If the run fails, the staged folder should be removed completely. Files written during extraction should get their final permissions when they are created, not in a later step.

Today OpenFolderChain opens the folders below base one by one and creates missing ones when asked. It creates base with create_directories and each part with mkdirat, and treats EEXIST as success. It never reports whether it created anything, so the caller cannot tell a folder it just made from one that was already there. CreateTempIn always creates its file with mode 0600. There is also no helper to make a uniquely named folder, or to delete a whole tree, relative to an open directory descriptor.

To stage a folder, the archiver needs to know that the final folder in the chain is new and therefore contains only what it writes. I will add an optional made out-parameter. It is set to false at entry and becomes true only when this call created the last folder and that folder could then be opened. For the parts, this means mkdirat returned 0. An EEXIST result means someone else created the folder, so createdHere stays false. Folders created earlier in the chain do not count. When count is 0, base is the last folder, so I use create_directories' return value together with a successful open. The parameter defaults to nullptr, so existing callers stay as they are.

CreateTempIn gets a mode parameter that defaults to 0600. A staged file can then be created with its final permissions, with the umask still applied, which probably saves a separate permission change per file. CreateTempFolderIn follows the same pattern as CreateTempIn: up to 100 random names, mkdirat with 0777, retry on EEXIST, and on any other error return false with errno left set for the caller. The header comments need to describe the new parameters and both new functions.

RemoveTreeAt could use std::filesystem::remove_all. That function works on paths resolved from the top, while this code works below open folder descriptors and never follows links. So I will implement it on the descriptor. First I try unlinkat on the name. ENOENT counts as already gone. EISDIR or EPERM, which is what unlink on a directory returns on different systems, means it is a folder. In that case I open it with O_NOFOLLOW, wrap it with fdopendir, and collect every name except "." and ".." before deleting anything, because removing entries while readdir is still running is not reliable. I then recurse through dirfd(d), close the folder, and remove it with AT_REMOVEDIR. A failure in any child is remembered but does not stop the other removals. The result is true only if the folder itself is gone and every child was removed. Each level of depth holds one descriptor open, so very deep trees can run out of descriptors and report false rather than crash.

In the archiver, the staged contents are given their names with a no-replace rename. That goes through MergeFolder when a folder with the same name appeared in the meantime. Leftover staged folders are removed with RemoveTreeAt. The benchmark also gains many-small-files corpora. Those parts are separate from this helper file, but the failure paths there still need a look to make sure every staged name ends up either renamed or removed.

Tests should check the following. made is true only when the last folder was newly created, and false when the chain already existed, including count 0 with an existing base. made is false after losing a mkdirat race. A mode of 0644 under umask 022 produces 0644 files, and the default still produces 0600. CreateTempFolderIn returns distinct names. RemoveTreeAt deletes nested folders and files. It removes a symbolic link to an outside folder but leaves the target's contents untouched. It returns true for a missing name.